The game-folder chooser only looks in the usual places: Wine prefixes, Lutris, Bottles, PlayOnLinux and Steam. A KRS 1.2 install kept anywhere else, such as on a second drive or in a folder of old games, is never listed. The only way out is "Other folder…", which makes the player find the exact folder by hand. Players should be able to point at a folder or a whole drive and have the chooser search deep inside it, list what it finds, and select the best match first. If nothing turns up, the message should name the place that was searched.

Right now the FolderChooser constructor starts one std::jthread that runs finder::FindGameFolders over the known places. It queues Show back to the GUI thread with the result. Show adds each folder with a note on whether it is ready, hides the Stop button, and sets a status line. When the list is empty, that line names the Wine/Lutris/Bottles/PlayOnLinux/Steam places and points the player to "Other folder…". There is no way to search anywhere else, so an install outside those places is only reachable by browsing to it exactly. LastUsed also builds the jov-enable.conf path and reads LastGameFolder through QSettings itself. That duplicates what the settings side already does in RememberedFile.

I want a second action, "Search a folder or drive…". It asks for a folder and runs finder::Find on one Place built from finder::PathOf(folder), at the new kNamedFolderDepth, with the folder as its source. Folder pickers stay out of this file. The other file gets ChooseFolderToSearch and RememberedGameFolder, and both pickers share AskForFolder, so the QSettings::setPath redirection that keeps Qt's dialog history from being written happens in one place. LastUsed then just takes RememberedGameFolder and keeps its own isDir and canonicalFilePath check.

I fold the thread start into StartSearch, which takes the search as a std::function of a stop token. The constructor and the new action then differ only in what they search. A separate worker per action would work too, but then two threads would report into one list with no clear owner. Assigning a new jthread to search_ requests a stop on the old one and joins it. The old search therefore ends early, but its queued Show still arrives. I let its folders be added, since what it found is still true. Each search also gets a generation number, and Show returns straight after adding if the generation is stale. Otherwise a late report could hide the Stop button or overwrite the status while the newer search is still running. The join happens on the GUI thread, so how quickly Find reacts to the stop token matters here and probably needs a look.

When the finished search is a named one, I select the row whose UserRole data equals the first folder it found. The player asked about that place, so its hit should come first. This relies on Add storing the path in UserRole the same way FromNative produces it, which I still need to confirm. I also need to know whether Add merges a folder that is already listed. The searched_ member holds the named folder, and the empty-list message uses it in place of the known-places list. The message now offers both "Other folder…" and searching a folder or drive. The note about the search stopping early still comes from search.complete, which matters on a whole drive where the finder's bounds end the walk before depth 16 does.

Edge cases. If the player cancels the folder dialog, nothing happens and the current search keeps running. Starting a named search while the first one runs must re-show the Stop button, and StartSearch does that. The destruction order still holds, with search_ last so it is joined before the widgets go. Queued calls aimed at a destroyed this are probably dropped by Qt, because the lambda's context is the object itself.

A test should click the button named searchFolder with the folder picker stubbed. It should check that the named folder's game folder is listed and selected, and that a stale search's report adds rows without hiding Stop or changing the status. It should check that the empty-result message names the searched folder. Finally, LastUsed should ignore a remembered folder that no longer exists.